The mouse performance page has several gaps. DPI levels 1–4 can only be set by dragging a slider, with no way to type an exact value. The scale beside each slider shows a per-sensor range that may not match what the slider actually reaches on this mouse. A report rate change is only stored, and the page tells the user the mouse will pick it up at the next profile selection. Levels 5 and 6 appear even though the mouse keeps only four. The page should let users type a DPI, show a true scale, apply the report rate right away, and hide the unused levels.

Today the header comment describes the page this way. A released DPI slider stores its position and saves both profiles. The report rate is stored and saved in the light profile, but the timed send never writes it, so the page shows a note saying the mouse takes it at the next device profile selection. Levels 5 and 6 have no stored value, and their labels only follow their sliders. The scale text comes from a sensor-id lookup, so it is not tied to the base and highest position the mouse reports.

I am adding DpiTyped(level) for levels 1–4. When the value field loses focus, it maps the typed DPI to the nearest position the mouse has and reuses DpiSliderReleased, so storing and saving follow one path. An empty or unreadable entry just shows the stored label again. I prefer snapping to the nearest position over refusing a value between steps, because a refusal would leave the user guessing which values are valid.

The scale will use DpiBase and DpiMax from the device info instead. For the report rate I am adding SendReportRate, which sends the whole record in one frame on the device-operation worker, the same way a profile selection sends it. The note is then kept for the case where the mouse refuses the rate. The comment also needs to say that the layout hides the rows for levels 5 and 6.

Tests should pin down three things. A typed off-step DPI must land on the nearest reachable position. Typing junk must restore the stored label. Selecting a rate must send it, and the note must stay hidden when the send succeeds.